The AMQP headers are being split into subdirectories. Value types such as envelope, message and table move under a values folder, and the base deferred types move under a deferred folder. This test file still includes the old flat paths. It needs to build against the new layout so the test suite keeps compiling.

Right now this file includes amqp/deferred.h, amqp/deferredqueue.h, amqp/envelope.h, amqp/message.h and amqp/table.h directly from the top-level amqp directory. Once those headers live in the reorganized tree, these includes stop resolving and the test breaks at compile time. The fix is to point each include at its new location: amqp/deferred/deferred.h, amqp/deferred/deferredqueue.h, and amqp/values/envelope.h, message.h and table.h. I could leave forwarding stubs at the old paths instead, but that would hide the move and keep two names around, so updating the includes directly is cleaner.

The other deferred headers (deferredcancel, deferredconsumer, deferredget, deferredrecall) stay where they are for now, so I leave them unchanged. I'll re-sort the include block alphabetically so the moved entries sit in order. Nothing at runtime changes, and `using namespace AMQP` and `AMQP::Test` stay as they are. What matters is that the file compiles and the existing tests pass. Other sources that still use the old paths probably need the same update.